The repository sources fail to compile when several of them end up in the same translation unit, probably through a unity (jumbo) build, because each defines an identically named table-name constant. Each repository should have a distinct constant name so the sources build together without changing any queries.

Each repository file declares a constexpr constant in an anonymous namespace. In this file it is `table`, set to "task_views", and it is used by `fetchViews` and `markRead`. The comment, attachment, tracker-step and cycle-tracker repositories use the same name `table`. An anonymous namespace only keeps names apart between separate translation units. Once these files are concatenated into one, the definitions clash and the build fails. `TaskRepository`'s `tasksTable` probably collides the same way with another task source file that uses that name.

I considered dropping the constants and inlining the strings, or wrapping each file in a named namespace. Giving each constant a name tied to its table is the smallest fix and keeps one place per file for the table name. So here it becomes `taskViewsTable`, and the other repositories change the same way. The string value stays "task_views" and the upsert conflict columns stay "user_id,task_id", so no query changes. The check is that the sources compile together, and that existing repository tests still hit the same tables.